The OS command service calls the POSIX host-name API itself, which ties it to Unix headers and leaves no way to fake the value in tests. The "hostname" command should get its value from the same platform layer that already provides the locale. Its reply and its error text should stay the same.

Right now `os_server` answers "hostname" through a file-local `host_name()`. That function fills a `HOST_NAME_MAX + 1` buffer with `gethostname` and turns a failure into `std::unexpected("the host name is unknown")`. It is the only reason this file includes `<unistd.h>` and `<climits>`. The locale branch already calls `current_locale()` and only maps its empty or present result into JSON. I want hostname to follow the same shape. I will drop the local helper and the POSIX includes, and call a platform-level `host_name()` that returns an optional-style value. The server keeps ownership of the error message, so clients see the same text.

The platform function then needs a declaration somewhere this file can see it, probably next to `current_locale()`, plus an implementation for each platform. In the POSIX version it is probably worth checking that a truncated name still ends in a terminator. Tests should pin two cases: a present name comes back as the command's string result, and an absent one yields "the host name is unknown".